The spending-plan solver misbehaves when the sum behind a plan, the wealth needed per dollar of first withdrawal, passes the largest double while the answer itself is an ordinary number. Solving for wealth or spending with spending growing 1e250% a year over two years should give the right finite figure. Rates that exist beyond that range should still be found, giving the wealth within 0.01%. Plans that truly cannot be met, such as a wealth that overflows at equal rates or a return too close to -100% to show, should get a clear message on the right box. Until then users get wrong answers or no answer.

The spending plan links a current wealth to a stream of monthly withdrawals through sum_i (b/a)^i, where a and b are the monthly factors of the return and of spending growth. The solver probably forms this sum in double and then multiplies or divides by it. With growth of 1e250% a year the monthly ratio is huge, and 24 terms reach about 1e475. The double overflows even though 1e-300 times it, or 1e300 divided by it, is an ordinary number. The rate searches probably have the same limit, since they evaluate the plan at trial rates whose sums leave the range along the way.

I want each answer to depend on whether the final quantity fits, not on whether an intermediate does. That rules out just rejecting any plan whose sum overflows, which is the easy guard the current structure suggests. It would turn valid plans into messages. The sum should be carried in a scaled or logarithmic form so the product with the spending or wealth can come out finite. The rate searches should compare in that form as well. The saving, college and forward-rate solvers are being given the same care, so I will keep the wording and the box conventions the same across them.

Some plans really cannot be met, and these need messages rather than infinities. At equal rates the sum over one year is 12. A spending of 1e308 then yields a wealth past the largest double, so the blame falls on box 5 with "Please choose a smaller monthly spending." A wealth three trillion times a tiny spending over one year needs a return of roughly -100% plus 2e-12%. Its box cannot hold enough digits of 1 + r to reproduce the wealth within 0.01%. That should be refused on box 2 with "No rate of return spends this wealth over this horizon." Both plans must still pass checkSpendingPlan, so the refusal has to come from solving.

For tests I need an independent reference. I will write a small helper that recomputes the factor in long double from the plan's own monthly factors, because its range reaches past 1e4000. One test solves for wealth with a spending of 1e-300, and for spending with a wealth of 1e300, under 1e250% growth. It checks each against the wide factor to 1e-12. A second test finds a return when growth is 1e300% a year, and a growth rate for a wealth 1e280 times a spending of 1e-300 over ten years. It asserts both rates are finite and that spending times the wide factor matches the wealth within 0.01%. A long-double check of 0.01% is the right tolerance here, since the rate boxes only hold so many digits.

The two new unmeetable plans go into the existing rejection table. That fixes their box numbers and messages next to the ones already there, such as the growth-rate message on box 4.